The Options dialog currently shows only its own General page plus the pages that client extensions supply through their property-sheet records. Add-ins have no way to contribute a page, even though the host fires an OptionsPagesAdd event for exactly this purpose. An add-in that handles OptionsPagesAdd and adds a page should see that page in the dialog after the extensions' pages, and the page should render in the windowed front end. The page's Apply should be called when the user applies or closes. A page that reports it is not dirty should be skipped.

Right now OptionsDialog::Open builds m_pages from two sources. It pushes the dialog's own "General" page, then asks each installed extension for its PROPSHEETPAGEA records and adds one Page per record. Each of those pages whose record has a callback gets PSPCB_ADDREF, and later PSPCB_CREATE and WM_INITDIALOG. Apply sends PSN_KILLACTIVE to the active page, then PSN_APPLY to every page. Close sends PSPCB_RELEASE to the extension records. Every non-own page is assumed to carry a record, so nothing can represent a page an add-in hands over as a COM object.

The need is to fire OptionsPagesAdd with a pages collection and pick up whatever the add-ins put in it. I will give Page a ComPtr<IDispatch> added field and add a SetPagesAdd hook, so the dialog does not have to know about the application object. HostProgram sets the hook to call FireOptionsPagesAdd. In Open, after the extensions' pages, I create a CPropertyPages, let the hook fire with it, and seal it. Then I copy each entry's title, converted from UTF-16 to UTF-8, and its page object into new Page entries. The collection is released afterwards, and the ComPtr keeps each page alive. These pages have no record, so the window-creation loop and the release loop in Close must skip them. Otherwise they would dereference a null record.

For Apply, an added page is not a dialog window and cannot receive PSN_APPLY. I could define a custom vtable interface for apply, but add-ins are typically late-bound script or VB objects. So I call Dirty and Apply through IDispatch by name, with a small CallByName helper using GetIDsOfNames and Invoke with no arguments. If Dirty can be read and coerces to VT_BOOL as false, the page is skipped and counts as success. If the Dirty property is missing, the page counts as dirty and Apply is called; if its value cannot be coerced, the page is skipped. A failed Apply maps to PSNRET_INVALID. The existing loop then activates that page and stops, the same way it handles an invalid extension page. I must clear the Dirty and Apply result VARIANTs so returned strings or objects don't leak.

Edge cases to check. When no hook is set, the old behaviour stays the same. When CreateObject fails, there are simply no added pages. When an add-in adds nothing, no entries appear. Existing Page initialisers need the extra members filled in. PSN_KILLACTIVE still goes through Notify even when the active page is an added one. Notify's handling of a page without a record still needs a look, because it may expect one.

Other code has to change too. The windowed OptionsFrame needs to show added pages. It will query IHostPropertyPageView on the page, call CreatePageWindow with the notebook as parent, and use the returned window as the view. Because the frame's view count now includes add-in pages, its message changes from "extension views" to "page views". The existing test expectation must be updated to match.

Tests should cover the following. An add-in page appears after the extensions' pages with its title intact. Apply calls the add-in's Apply when Dirty is true or missing, and skips it when Dirty is false. A failing Apply makes that page active and keeps the dialog open. Close does not touch a record for added pages. The windowed run reports the new view-count text.